Reading plates out of a long pasted text is slower than it should be. At every character the reader tries every plate shape in full, even though most characters, such as ordinary Chinese prose, punctuation or lowercase letters, cannot start any plate. Looking up a province character also means walking the civil catalogue's list, once in the shapes code and again in the reader. Pasting a large block should stay quick. The reader should pass over characters that no shape can start with. Province lookup should be cheap. The shapes' provinces must still match the civil catalogue exactly.

Today `provinceAt` sits in the shapes file's anonymous namespace. It takes the one-character substring at `at` and compares it in turn with the entries of `civil::provinces()` until one matches. That is a linear scan, and it ties the shapes code to the civil catalogue through its include. In the reader, `read` loops over every `ShapeId` at every position and calls `shapes::fit`. It then does its own `itemOf(civil::provinces(), here)` scan for the province. It also builds a full own-shape `Reading` with `ownParts` inside the shape loop, pushing it into a `Bounded` container, before it knows whether anything will come of it. For a pasted text nearly every position fails all of this, but only after the full cost.

My plan has two parts. The first is a cheap gate, `mayStart`. I derive, at compile time from `kShapes`, what the first position of any shape can be: a province, a capital, a digit, or a character from a `OneOf` set. `Serial` counts as both capital and digit. The reader then tries the shape loop only when the gate passes. I prefer deriving the gate from the table over hand-writing a list of likely first characters, because a new shape then updates the gate automatically. The `OneOf` characters go into a fixed 16-slot array. If the table ever needs more, the lambda throws, and constant evaluation fails loudly instead of silently dropping one.

The second part makes the province lookup a binary search. I build a sorted index of the first characters of `kProvinceNames.keys()` at compile time with an insertion sort. Alongside each character I keep its original key position, so the returned `Text` is the key itself. `provinceAt` becomes public and `noexcept`, and it returns nothing when `at` is past the end. This lets the reader drop its own catalogue scan and lets the shapes file stop including `civil.h`. The arrays are sized 31. That count has to match the number of province keys, so I need to check it against `kProvinceNames`. Any unused slot would hold a zero character that sorts first and could falsely match a NUL. `mayStart` itself indexes `plate[at]` unchecked, so callers must pass an `at` inside the plate, as the reader's loop does.

In the reader I also stop building own-shape readings eagerly. I record up to four matching ids in a plain array. The `Reading` with `ownParts` is built only in the later loop that adds them, which keeps the order in which they are added.

Decoupling from the civil catalogue means the two lists could drift apart, so a test has to hold them together. For every civil province, `shapes::provinceName` should be non-empty and `provinceAt(province, 0)` should return that same province. Across the CJK range from 0x4E00 to just below 0x9FA6, `provinceAt` should find exactly the characters the civil list contains, and no others.